Several test files no longer match the project's code formatter. Continuation lines in the test helpers' brace-initialised lists of SQL statements, in wrapped multi-line call arguments, and in chained argument calls sit at indents that the formatter would not produce, apparently left over from earlier renames. Running the formatter over these files rewrites them, so any later real edit drags along unrelated whitespace churn and review gets noisy. I want these test sources to be exactly what the formatter emits, with no change at all to what the tests execute or assert.

In this lookup test file the helper calls take a brace-enclosed list of QStringLiteral SQL statements, for example in ValidVersionIsTheLatestNotLaterThanTheDateElseTheNewest, WorkerCodesStartAtOneAndFollowTheLargest and FirstTierNameClimbsTheConstructionSystem. The second and later elements of each list are indented four columns further left than the first element, instead of lining up with it just inside the opening brace. Wrapped argument lists to data.GetWorkerItem and data.GetContractorItem are indented two columns too far relative to the opening parenthesis. None of this affects behaviour. It only makes the file disagree with what the formatter produces.

The cause is probably that a receiver or helper name changed length after the code was formatted. The continuation lines kept their old alignment while the first line moved. Because the formatter aligns continuations to the open bracket, every such block now differs from its output.

The fix is to let the formatter decide the layout and accept what it gives, rather than hand-aligning to some other scheme. That means list elements line up under the first element after the brace, and wrapped arguments line up under the first argument after the parenthesis. There is one case where plain alignment does not fit. In WorkerAndPrimeContractorFollowTheSameRule the first TAISEI insert is already long, so aligning it after execute( would push it past the column limit. There the formatter breaks right after execute( and puts the brace on the next line with a deeper indent. The remaining elements then align to that brace, and their existing positions already match, so only the opening lines move. I take that break as is instead of splitting the SQL string literal, because splitting would be a content edit in a whitespace-only change.

The same drift exists in the sibling test files, so they get the same treatment in one pass. In the start test, the ExecuteOnFile call breaks after its parenthesis and its list is realigned. In the picker SQL test, the execute list breaks after the parenthesis, and the long PickerSql::WorkerQualificationList initialisation breaks before the equals sign. In the table data set test, a needlessly split exec call is joined onto one line, and a chain of .arg calls is dedented to the formatter's continuation indent. Doing all of them together keeps later changes to any of these files free of formatting noise.

The edge cases to watch are concatenated string literals and Japanese text. The adjacent literal pieces inside the GYOSYA inserts must stay adjacent literals with identical contents, only re-indented. I must not touch quotes, commas or the order of list elements, since the inserts set up fixtures that later expectations such as 旧社名, 新社名, 一次 and 山田 depend on. Multibyte characters may make the formatter's column counting differ from how an editor displays the text, so I keep whatever it outputs and do not try to correct it visually.

No test logic changes, so no new test is needed. The check that matters is twofold. First, running the formatter in check mode over these files should report nothing. Second, the whole test suite should still build and pass exactly as before. For instance, ColumnNamesCannotCarrySql should still expect db::Error, and GetFirstTierName should still resolve the looping 環A and 環B rows the same way.